The video run still stops every so often to let the window process its pending events. It does this while it checks the input, while it reads the picture sizes, while it converts the pictures, while it writes the black end picture, and in every wait on a child program. The run should no longer do this. It should do its work straight through and never handle window events from inside itself. A cancel must still take effect quickly, both between pictures and during waits on child programs.

Today `VideoRun` calls `m_reporter.yield()` in several places. `checkInput` calls it once. `convertPictures` calls it twice per picture. `largestPictureFrame` calls it every 64 pictures. `commonFrameSize` calls it whenever 10 ms have passed, and there it is also the only place that checks for a cancel. The run also gives `Processes` a lambda that yields, which it calls after each wait slice and after each tick. `addEndFrame` passes a yield to `Paths::writeResourceFile`, which calls it before writing. `FrameSizer` yields while it reads sizes and while it waits on its pool. So the run pumps the window's events from inside its own loops. That only makes sense when the run sits on the window's thread, and it lets window code re-enter while the run is in the middle of its work. I want the run free of that, probably so it can run away from the window's thread or without a window at all. The remaining yields are what tie it to one.

I remove the yields at their roots rather than passing empty functions everywhere. `Processes` loses its yield argument and its `yield()` helper. `Paths::writeResourceFile` loses its yield parameter, and the `YieldFunction` alias and the `<functional>` include go with it. The comments on `kWaitSlice` and in `waitUntil` that spoke of yielding to the window now speak of looking at the cancel, and `kYieldSliceMs` becomes `kCancelSliceMs`, though its comment still speaks of keeping the window from its events. The value stays 10, because the slice still limits how long a cancel can wait. In `waitUntil` the slice is still `min(m_pollMs, 10)`, `cancelled()` is still read after every slice, and `onTick` still runs once per whole poll interval.

Cancel responsiveness is the edge case to watch. In `commonFrameSize` the cancel check lived inside the timed yield block, so I move it into the loop condition. After the loop, a cancelled run returns an empty size, just as before. The early return on a valid `m_converterFrame` stays in place.

In `FrameSizer::resizeAll` the wait loop keeps its `!cancelled()` check with an empty body. That is not a hot spin only if `pool.waitFor` blocks for its wait slice, which its comment puts at 10 ms; I should confirm that it really blocks. `largestPictureFrame` and `convertPictures` now rely on their loop conditions and on the pool's own waits to see a cancel. If the cancel is read from another thread, the cancel token must be safe to read that way, and that still needs a look. Whether `RunReporter::yield` still has any caller, and so whether it can go, also needs checking across the project.

For tests, the `writeResourceFile` test drops its yield counter. It should still pin that the first call writes the bytes and that an existing file is left as it is. Ideally another test pins that a cancel set before or during `commonFrameSize` gives an empty size. A third should show that `Processes::waitUntil` returns soon after a cancel without any yield hook.